A fault tree that uses prob= on a basic event (failed from the start with some probability) or pdep= (a dependency that acts only with some probability) cannot be solved by `molvex run` today. A single Markov chain started in its first state has no place for such a chance. I want `molvex run` to give the right figures for these models, weighting each outcome of the chances by its probability. The report should say when its figures are such a mixture. Models with too many chances should be refused with a clear message rather than left to run without end.

Right now `runDftCommand` calls `translateFile`, which reads the .dft text, translates it into the three files and prints the warnings, all in one step. Then `writeModel` stores the files, and `generateAndSolve` changes into the directory and calls `solveCommand`. That call reads the chain, solves it from state 1 and prints the report itself. The whole path assumes one chain, one start state and one report going straight to the screen.

The translator now knows about prob= and pdep= through `dftDraws` and `drawnModel`. A drawn chance cannot be a transition out of state 1 with a rate, so a single chain cannot carry it. Each draw happens once and on its own, though. A dependency's draw can as well be made at the start as when its trigger fails. So the exact answer is a mixture: for each of the 2^n outcomes, solve the model in which the drawn failures are forced at the start and the acting pdeps become fdeps. Then add up the figures, each weighted by its outcome's probability. `drawnModel` adds a `start` basic event that forces the drawn failures, and the translation reports its rate name as `startRate`. The solver then has to begin in the state that arc out of state 1 leads to, and `initialState` finds that state.

That means the solving and the printing have to come apart. The solver side now offers `solveModel`, which fills a `Report` and a `Chain` the caller owns and takes the start rate. `generateAndSolve` should call it and hand the report back. Printing moves to a small `printReport`, which the plain path calls once and the drawn path calls with the mixture. In the same way I split `translateFile` into `readFile` and `translateModel`. `runDftCommand` can then read once, ask `dftDraws` whether the model draws at all, and only translate directly when it does not. `translateFile` stays as the two calls chained, for its other callers.

For the drawn case, `runDrawn` loops over the outcomes. Each one gets its own subdirectory named by the outcome number below the run directory, so the generated files never clash, and the existing `keep` and removal handling still covers them. Outcomes of weight zero are skipped. `addToMixture` keeps a pointer to the first chain solved, so that `Chain` must outlive the loop; the other chains can go once their figures are added. The per-type breakdown reads `failst` from that first chain. To make it show every type that fails in any outcome, I copy in nonzero entries from each later chain. Every outcome's translation repeats the same warnings, so a set of already printed lines keeps each one to a single print.

There is a limit on the work. With n draws there are 2^n generations and solves, so I cap n at `mostDraws` (12). Above that the run fails, naming the count and the 2^n chains it would need. An outcome whose forced failures break a sequence's order has no arc for the start rate, and `solveModel` reports that as an error rather than solving from a wrong state. `addToMixture` also keeps an infinite MTTF infinite instead of multiplying it by a weight.

A test should run a small tree with one prob= event and check that the unreliability equals the hand-weighted sum of the two cases. The table should carry the mixture line, and the JSON should hold a chain count equal to the outcomes solved. Further checks: a zero-probability draw drops its outcome, a warning prints once across outcomes, more than twelve draws gives the refusal, and a model without draws still prints exactly as before.